The series check boxes of the graphs draw their caption text in each series' own colour. Several series colours are light and barely readable against the light panel. Every caption should be readable in dark text, and each box should still show which graph colour it stands for. Its keyboard focus should stay visible, not be lost against the light panel.

Today seriesBox sets a style sheet that colours the QCheckBox caption with QColor::fromRgba(levelStatColour(stat)). That ties readability to the palette of the graphs. Light series colours then turn into pale text on a light panel. The focus frame our proxy style now draws uses the control's text colour, so a light caption would also mean a light focus frame that hardly shows. Darkening the series colours would change the graphs themselves, so I keep them as they are. I move the colour into a small icon instead: a 12×12 pixmap filled with #1f2c38 as a border, with a 10×10 square of the series colour inside. The caption is then styled #1f2c38 with a 3px spacing so the swatch sits close to the text.

The painter is scoped so it ends before the pixmap is wrapped in a QIcon. The setStyleSheet call replaces the old rule completely, so the old colour rule no longer applies to this box. A test should check that a series box such as CbLeS, on the month graphs page, shows a focus frame. It should also check that the caption stands out clearly from the panel.